Drawing a run of glyphs from their pre-tinted forms redoes the blend setup for every glyph, which is wasted work on text-heavy frames. Tinted glyph runs should do that setup once per run, with output unchanged pixel for pixel.

In MemoryImage::BltGlyphs, when the glyphs are not merged into one line, the blitter walks the placed glyphs one by one. In the tinted case each glyph probably goes through Draw and from there into BlendRows::TintedOverRect. That path is built for a single rectangle, so each call probably fetches the over tables and builds the modulation lanes again. For many small glyphs, that setup is a real share of the cost. I will declare a glyph-list variant beside TintedOverRect, taking the source and tinted images, the pitch, a GlyphBlit array and a count. It needs GlyphBlit.h in the header. The blitter then branches on Tinted() and hands over the whole placed vector, while untinted glyphs keep the per-glyph loop.

The AVX2 implementation gets its wrapper. Every other backend that defines TintedOverRect probably needs the same entry point, and that still needs a look. Each glyph's rectangle is assumed to lie inside both images, as Draw already assumes. A count of zero or an empty glyph simply draws nothing. A test should compare a multi-glyph tinted run against drawing each glyph alone, including overlapping glyphs and partly transparent pixels.